Opening a game's resources from a git repository walks the whole tree to build a map of files. The walk limits depth but not size, so a small repository can make it loop practically forever. Folders that each point twice at the same subtree grow exponentially while the repository itself stays a handful of objects. The walk should stop after a fixed number of entries and print one message saying the rest is left out. Whatever was mapped before the stop should still be usable. A test should prove this on such a tree.

Today BuildGitTreeMap recurses through every subtree and writes straight into Resources().treeMap. The only guard is kMaxTreeDepth, 256 levels, which protects the stack. Nothing counts how many entries get visited, so a tree where each folder names the folder below twice makes forty levels into 2^40 visits. The depth check never fires.

I'll carry the state in a small TreeWalk struct: the repository, the target map, an entries-left budget and a told flag. The budget is decremented once per entry at every level. When it reaches zero the walk returns, and the message "git tree of more than %zu entries: the rest is left out" is logged only once. I prefer counting entries to remembering which tree ids have been seen. Deduplication would wrongly drop real paths, because the same subtree really does appear at two paths, and it would cost memory on top. The depth guard stays, with its constant moved next to the new entry limit so both can be shared.

To test this without the global resources, I'll expose the walk as GCore::MapGitTree, taking a repository, a tree and a map. OpenGitResources then calls it with resources.treeMap. The test builds the tree in an in-memory repository: a symlink at the bottom, so the map stays tiny, forty doubled levels above it, and a root holding "file" alongside "shared". It captures stdout. It should check that the map holds only "/file", since that entry comes before the subtree, and that exactly one message is printed naming 1048576.